The screenshot tool covers the profile and issue screens but not the requirements screens, so nobody can review how the test-case list and a single requirement look without a live server. We want it to also produce images of the requirements list with several test cases and one under way, its pull-to-refresh states (pulling, ready to release, loading), a requirement's detail page both idle and while being tested, and the empty list. These images let layout and style problems on these screens be spotted and compared between builds, offline.

Right now the tool builds each screen in turn, fills it with fixed data, and writes a PNG through `save`, folding the results into `ok`. The profile screen is saved and removed, then the issue form follows. The requirements list and its detail screen are normally reached through the menu's fetch, which goes to the network. So the tool has no requirements pictures at all, and nothing exercises those screens with data.

To render the list offline I want to hand data straight to a `RequirementsSource` with `takeList`, the way the fetch would: a handful of requirements plus the one that is running. Each entry needs the keys the screens read: rid, code, title, priority, status, kind, and the description, actor, action and expected result sections. A small lambda keeps the five list entries and the running one readable. Priorities should show as names, so `UserHelperBrelvo` has to be given the Low/Medium/High choices first. The running marker probably also depends on the client's rrid, so I set it to "108" to match the running requirement. I also put the list into a plain host widget sized like the others so the saved images match the rest.

For the pull-to-refresh states I would rather drive the refresh header directly than fake mouse drags on the list widget. Feeding it an offset of -45 while dragging, then -80, then ending the drag at -80 should give pulling, release and loading. Finishing the load afterwards returns it to normal for the next pictures. This needs the list controller to hand out its refresh header view, and that accessor still needs a look.

The detail page is the awkward part. Its filling method is private and only reached through the loader's `loaded` signal, which implies a network call. Rather than stub the loader, I make that method public as `showRequirement` and connect the loader to it directly. The app keeps the same behaviour and the tool can call it with a map. I get the detail view from the list through `createRequirementView` so it sits where the app puts it. Then I show an idle requirement and the running one, and close it with `btnBackPressed`. Rendering these screens for real also brings out styling that the live app hides. The header and table area set an unscoped background that would paint every child row. The sign beside the back button crowds the bar. The detail buttons should split each row evenly whatever their caption. The thin scroll-bar style from the feedback screen should be shared instead of copied. Those fixes go in the other files together with this one.

Edge cases: the rrid is a shared singleton, so I must set it back to "0" before leaving the block, or later screens would think a test is running. The empty list should be `takeList` with no entries and an invalid running value, taken after the rrid reset, so the empty state shows and not a stale running marker. Everything lives in its own scope so the host widget and source are gone before the issue form is built.

What the run should pin down: each of the seven new files is written and `ok` stays true. The list shows the five entries with names for their priorities and the running one marked. The three refresh states differ visibly. The detail shows all four sections with the right buttons for each status. The empty image has no rows.